`summary --all` is slower than it needs to be. It scans every month file to find the first and last month with data, and then reads every month in that range a second time to build the summary. Each month file should be read once, and the output should stay exactly as it is today. When no month has data, the command should still fall back to the current year.

Today CmdSummary calls AllDataPeriod to find the range, which probably means reading each month file in the whole possible span. It then calls BuildPeriodSummary, which calls ReadMonthFigures again for every month in that range. The work is done twice because the first pass throws away the figures it read. I want the scan to keep those figures and build the summary from them. To avoid a second copy of the totals, averages, maxima and minima logic, I'll move BuildPeriodSummary's body into a helper that takes the period, halfDayLeaveAsHalf and a callback returning a month's figures. BuildPeriodSummary wraps ReadMonthFigures in that callback, and the new all-data path serves the cached figures through it. Read errors still go into the same error string.

The edge cases are a month with a file but no attendance, which must not start the range, and a source with no data at all. In the second case the new call returns nothing and the CLI falls back to CurrentYear as before. The test should check that the one-pass result matches Build over the same range, comparing the period and every row's cells, and that an empty store gives nothing. A benchmark next to BM_AllPeriodSummary will show the cost.